The test clock only counts whole milliseconds. Because of that, a scripted link cannot deliver bytes the way a serial line does, trickling in one at a time about half a millisecond apart at 19200 baud. The command-exchange tests need to check how a reply window behaves when bytes stream in at that rate. The clock needs sub-millisecond resolution for this. The code under test must still see the same wrapping millisecond counter it sees today.

VirtualClock currently holds a single uint32_t `now_` in milliseconds. SleepMs records the pause and adds to it, Advance adds to it without recording, and NowMs returns it. The scripted transport is moving to per-byte arrival times in microseconds, with an optional byte spacing such as 520 us. It cannot express those times or wait for them on a millisecond counter. I'll keep the start offset as a uint32_t `startMs_` and track elapsed time in a uint64_t `us_`. NowMs becomes `startMs_ + us_/1000`, truncated to uint32_t, so it still wraps like the device counter. The microsecond count itself never wraps, which keeps the transport's ordering of pending arrivals simple. Advance scales milliseconds to microseconds. I'm adding AdvanceUs and NowUs for the transport.

I'm deliberately not making NowMs return a microsecond value or widening its type, because the Clock interface is what production code sees. SleepMs still records its pauses in milliseconds, routing through Advance. Truncation matters: after 999 us NowMs has not moved, so tests that compare elapsed milliseconds read the floor. Tests should pin that NowMs wraps correctly with a high start value, that a streamed reply advances by the expected microseconds, and that existing millisecond timings are unchanged.